The header comment on the slab allocator for per-document objects explains itself through one particular measurement: a 50 MB statement, 15 MB of documents, a quarter of parse time. It should explain the general cause and benefit so it stays true for any large statement.

Today the comment says each Document took its own pymalloc block, and that a 50 MB statement's 15 MB of arenas went back to the system. It says every parse faulted those pages in again, 4 KiB at a time, under the interpreter lock, costing a quarter of a parse's time on two threads. Those figures belong to one workload and will probably drift as the code changes. The real cause is general: pymalloc returns arenas once their objects go, so every large statement pays the faults again. I will state that cause and say slabs are reused from one statement to the next, which is what matters to a reader. I will keep the note on the free-threaded build as it is.

The elsewhere file has a similar comment problem. The getter comment for one field sits above record_of, not above get_field. I will move it above get_field and fix the wording of record_of's own comment. This is comments only, so no behaviour changes and no test is needed.